The main window keeps its own record of whether the metronome is playing and whether it is paused. When the metronome stops itself on its timer thread, that record lags behind. The window then needs extra bookkeeping so it neither stops a finished run twice nor takes an old stop report for the end of a new run. The step sequencer repeats the same thread-hopping and stale-report filtering. I want the Start button, status bar and tempo slider to always reflect the metronome's real state. Reports from the timer thread should reach the windows on their own thread, and reports about an earlier run should be dropped. Both windows should share one implementation of this.

Today ApplicationWindow is itself the Core::IMetronomeEventHandler. It keeps _playing and _paused flags and updates them in StartOrStop, PauseOrStartOrStop, StopIfPlaying and ShutDown. It counts starts in an atomic _run. When OnStopped or OnError arrives off the GUI thread, it captures the run number and posts a lambda through QMetaObject::invokeMethod; OnStopped's lambda drops itself if a new run has started, and OnError's lambda then skips only the flag reset. Because the flag lags a self-stop, OnStopped also writes _stoppedRun. StartOrStop, PauseOrStartOrStop, StopIfPlaying and ShutDown first call CatchUpWithSelfStop, which clears _playing when the stopped run is the current one. The step sequencer dialog has its own _run counter and its own queued lambdas. The result is two copies of fragile threading logic plus a flag that is only a guess at what the metronome is doing.

The root issue is that the window duplicates state the metronome already owns. If Playing() asks _metronome.IsPlaying() and the paused display comes from playing && _metronome.IsPaused(), the self-stop race no longer exists. A metronome that stopped itself already reports not playing, so StartOrStop starts a new run instead of stopping twice. CatchUpWithSelfStop, _stoppedRun, _playing and _paused can all go. StopIfPlaying and the dialog's preview stop should guard Stop() with IsPlaying() for the same reason. I need to confirm that every implementation of Core::IMetronome, test fakes included, answers IsPlaying and IsPaused truthfully, including while paused.

Reporting back still needs the run filter and the thread hop. I'll move both into a small QObject owned by each window, MetronomeEvents. It implements the handler interface and bumps its run counter in its own Start wrapper. The tempo and stop reports carry the run number through signals whose connections are automatic: queued when emitted on the timer thread, immediate when emitted on the GUI thread. On arrival, a report is re-emitted only if its run is still current. SubStep ticks go out as a separate signal, and the dialog connects it with a direct connection so the cursor still gets them on the timer thread without waiting. Failed is not filtered by run. That is fine for the main window, because OnError redraws from the metronome's state and then shows the message, whichever run it came from. I could have kept invokeMethod in each window and shared only a helper, but signals make the windows ordinary slot owners with int parameters. They also let me drop the QThread includes and the handler base class.

The window then gets one place that redraws: ShowPlaying sets the button text from Playing() and enables the tempo slider unless TrainerPlaying(). StartOrStop, PauseOrStartOrStop after TogglePause, StopIfPlaying, OnStopped and OnError all call it. ApplyControlTexts, ChangeTempo and OnVolumeSlider ask Playing() instead of reading the flag.

There are a few edge cases. OnSpeedTrainerStarted fires inside Start on the GUI thread and disables the slider, and the ShowPlaying that follows agrees with it. A failed Start leaves the metronome not playing, so the button returns to Start. The old code cleared _paused whenever the run ended; now a stopped metronome simply cannot show as paused. ShutDown keeps its stop-and-sleep but checks Playing().

Tests should cover several cases. Starting and stopping from the button. A self-stop whose report has not yet been processed, after which the button starts a new run. A stale stop report arriving after a restart, which must leave the button showing the running state. The pause text appearing and clearing in the status bar. The tempo slider disabled while the trainer plays and re-enabled after it stops. An error that shows the message box and restores the Start text. On the dialog side, substep ticks should still reach the cursor.